Loading the start-up card template with both options leaves a stale rotation in a pool slot that a deleted element used before. The fresh card should not inherit leftover rotations. Only the element the template rotates should end up rotated.

Today, LoadTemplate probably writes a rotation only for element 8, which ends up at 3. Other pool entries keep whatever Rotation they held before. The test even pins this: it seeds doc.pool[2].Rotation to 1 and expects it to survive, with a comment claiming a text keeps it. That slot's value really comes from a deleted element, so carrying it into a newly loaded template is wrong. A later reuse of slot 2 would start rotated for no visible reason.

I would rather have loading clear rotation state for the pool as a whole than special-case slot 2. Patching slots one by one would miss the next stale one. Element 8 still has to come out at 3, and the zoom, DocUnitsPerPixel and barcode box size must not move. The test should keep seeding slot 2 with 1 and expect 0 after loading. I'll fix the comment so it says where the value really comes from.